There is a light-background option for the picture window, but a picture that is drawn again for export, and a picture saved to a file, still come out on the dark default. A light scene should render and save on white, matching what the window shows.

In this file, drawPicture builds a fresh Surface, sets its view from the scene's zoom and pan, sets the foreground and the text grid, and then runs. savePicture fills a picture record with dpi, title, zoom and pan before it calls writePicture. Neither one passes on scene.theme. A Surface starts with its default theme, so a scene recorded in the light theme comes back dark when it is drawn again here, and a vector file is written without the theme. The window's own surface now takes the theme from the light-background setting, the renderer's OneRun surface takes it from the scene, and this path has to take it from the scene as well.

The fix is to call setTheme(scene.theme) right after setView, before the foreground is set. That keeps the colours the canvas reports untouched and changes only how they are shown. In savePicture I add .theme = d.scene.theme to the designated initializer. This depends on the picture record having a theme field after pan, which I still need to check. The test should save an SVG from a light surface and confirm that its bottom-left pixel is white and that most pixels match the shown image.